The test sources and some library code do not follow one consistent layout. Include order differs from file to file. Long initializer rows and assertions are wrapped by hand in different ways. Trailing comments do not line up. Access specifiers are indented differently from class to class. Because of this, every edit picks up unrelated whitespace churn and reviews get noisy. I want the whole codebase, tests included, laid out uniformly by the project's automatic formatter, so that a formatting check comes back clean. No test expectation and no program behaviour may change.

In this test file the polygon section-value tests have clearly been laid out by hand. The gtest include sits above the standard headers, while the other includes are in alphabetical order. The first row of the expected-values table in SectionValuesOfTheWorkedExamples wraps at a different point from the rows below it. The CornerStresses cases are packed several fields per line with hand-chosen breaks. In the too-small-area test, the "on one line" comment is one column out of alignment with its two neighbours. The EXPECT_EQ on the "Fläche A < 1e-5" message also runs past the column limit the rest of the code keeps to. None of this is wrong at run time, but any formatter run over the file would rewrite it, and that noise would land inside some unrelated change.

The cause is simple: these files were never put through the formatter, or were edited by hand afterwards. So the fix is to run the formatter over them rather than adjust them by eye. If I fix only this file by hand, I will likely miss the exact break points the tool prefers, and the next run will produce a diff anyway. Running the tool across the sibling test files and the library source makes the layout reproducible. That covers the Ausrunden tests, the result-table tests, the Berechnen tests and the defaults code. The result is visible there too: access specifiers gain a two-space indent, comment columns line up, and "Berechnen.h" moves ahead of "Anzeige.h", probably because it is treated as the main header of its test.

The formatter will make some choices I should check rather than just accept. It sorts the angle-bracket includes within their block, so <gtest/gtest.h> falls after <cmath> and <cstring>. That is harmless, since gtest does not depend on being included first. In CornerStresses the aggregate rows contain nested braces and no longer fit on one line, so the tool puts one field per line. Meanwhile the "no loads" row fits and stays on a single line. That is uneven but stable, and I will leave it that way instead of fighting the tool with manual breaks or turning formatting off for the block.

The edge cases are places where a reflow could accidentally touch meaning. String literals with umlauts, such as "Fläche", must not be split or re-encoded. Numeric literals like 0.0000001f and tolerances like 5e-5 must stay as written. Comments that carry information, such as "on one line", only move sideways. Because only whitespace, line breaks and include order change, the compiled tests should be identical apart from debug line numbers, which can shift where rows were split or joined.

Nothing else has to change by hand. The formatter configuration presumably already sets the column width and include-sorting rules, though I still need to look at it to confirm. The defaults code and the other test files follow from the same run, not from separate decisions.

No new test is needed, because the behaviour is unchanged. The check is that the full test suite still builds and passes with every expectation untouched. A dry run of the formatter over the tree should then report no further changes, and that is the condition a CI formatting gate would hold in place.